Some user-facing text in the recent-documents cleaner is hard-coded English. That covers the journal title for an Empty Recent Files run and the folder line in the confirmation question. These strings should go through the language module like the rest of the UI, so that translated builds show them in the user's language.

EmptyRecentDocuments opens a CJournalledRun whose title is built by joining the literal "Empty Recent Files: " with the UTF-8 folder path. RecentQuestionText already takes its first part from LoadMessage(2206) via FormatMessageText. It then appends the English sentence "They are in the Recent Documents folder" and the folder path. Neither literal can be translated. I want the journal title to go through TrFormat with a %1 placeholder, not simple concatenation. A translator may need to put the path somewhere else in the sentence. The fixed sentence in the question goes through TrText, and the newlines and the folder stay outside the translated part, so the catalogue key is just that sentence. Both helpers come from app/langmodule_text.h, which this file needs to include.

The prompt dialog, the shortcut properties code, shortcut mode and the resolve/trash code get the same treatment in this pass. The English msgids should match whatever the catalogue extraction expects. Tests should check two things. With no translation loaded, both strings come out exactly as they do now. When a translation is present, %1 is still filled in with the path.